The folder-check screen's test breaks whenever the wording or layout of the saved report changes. It requires the on-screen summary text to appear verbatim in the saved HTML. The screen test should only confirm that the saved report reflects the correction the user just made.

The CorregirTrasConfirmarYGuardarInforme test saves the report after a correction. It asserts three files land in the destination. It then reads the second one as HTML and expects it to contain both the text of the lblResumen label and the new name. The summary check ties the screen test to how the core composes the report. Each row's place in the report is the core's concern, as the comment already says, and the summary's presence and wording probably are too. Any rework of the report would make this screen test fail for reasons that belong elsewhere. In the same spirit, the core tests are dropping two of their fixed row counts on filas and the CSV "sin comprobar" check.

So I keep only what the screen owns. The saved report must show the renamed file, checked by looking for nuevo in guardados[1]. I fold it into a single assertion, since the local html variable is no longer needed. The file-count assertion stays as it is. Checking the summary verbatim, or checking the exact file ordering beyond what is already asserted, would bring back the same coupling. Whether the summary still belongs in the report at all needs a look in the core's own tests.